The network tree in the main window holds one widget item object per node, each keeping its own caption, icon index, node pointer and id. Large networks build thousands of nodes, so this costs memory. Sorting, attaching subtrees and pending state need their own bookkeeping on top of the widget. A batch also switches painting off and on around itself. I want the tree to keep its current behaviour: sorted captions, frozen selection, and deferred expansion and top item. It should hold rows cheaply and enter what a batch builds as whole subtrees. Creating a child with its caption should be a single engine command.

Today TQtTreeViewPort drives a QTreeWidget. Every CreateItem allocates a TNodeItem, records it in Items and Created, and outside a batch calls Attach. Attach sorts each orphan's direct children with SortDetached and adds the orphans as top-level items. MoveItem detaches an item from its old parent or the top level, adds it under the new parent, and marks that parent in Unsorted. SetText updates the caption, marks the parent and sorts at once when no batch is open. A batch calls setUpdatesEnabled(false), and EndBatch then runs Attach, SortDirty and ApplyDeferred in turn. PendingExpand and Unsorted are keyed by item pointer, so FreeItem has to scrub them before it deletes the item. The destructor has to find the orphans that never reached the widget and delete them.

All of that exists because the widget owns its items and I can only keep them off the widget by hand. I plan to move the rows into a model the port owns, TNetworkTreeModel, and make TNetworkTree a QTreeView. The port gives the view the model in its constructor and takes it back in its destructor, but only if the view still shows it. Create, CreateChild, Move, SetCaption, SetImage, Free and SortAll become model calls. The model handles caption order and decides when settled rows become visible to the view. It should insert a new subtree as one row under its parent. That way I don't need Created, Orphans, Unsorted, SortDetached or Attach in the port. I could keep the widget and tune the sorting, but that leaves a heavy object per row. Putting the model behind the widget is not an option, because QTreeWidget won't accept a custom model.

What stays in the port is the view state that needs a shown row. I key PendingExpand by id now, so FreeItem only erases the id. A single Flush settles the model and then applies pending expansion and the pending top item to rows where Shown is true. AfterCommand calls Flush when BatchDepth is zero. BeginBatch only counts depth, EndBatch flushes when the depth returns to zero, and painting is left to the event loop. SetImage skips AfterCommand because an icon change moves nothing. Select settles the model before it sets the current index, as the old code attached before selecting. Without a Tree, Flush still settles the model and then drops the pending state. The old code ignored commands when there was no widget. The new code builds the model anyway, and I'm fine with that.

The collapse shortcut moves into SetExpandedDeep. When collapsing recursively, I stop descending if the view never observed the level and nothing is pending, since new rows arrive collapsed. Expand now checks only that the model contains the id. SetTopItem still defers while the row isn't shown or a batch is open. TopItem and Selected map indexes back through IdAt, and mousePressEvent tests indexAt(...).isValid().

I add CreateChildItem to the port interface. It creates a row under a parent with its text, so the engine can send one command instead of create, move and set text. SetText now takes its string by value so it can be moved into the model. The form needs updating as well. NodeOf goes through the model's NodeAt, and Icons now live on the model. currentChanged comes from the selection model. expanded and collapsed carry QModelIndex, and rowsInserted hands indexes directly. setColumnCount goes away. Other implementers of the port interface probably need the new method too, and that still needs a look.

A test should run the model under QAbstractItemModelTester in warning mode and allow no warnings. It should count rowsInserted and rowsRemoved signals, so that a subtree built in one go arrives as a single insert under its parent. It should also cover caption sort order after renames and moves, and check that freeing a row leaves the model consistent.